A view's code needs to drive its window's scroll bars the way it would on the system it was written for. It has to set the range, the page size and the position, enable or disable a bar, and show or hide it, for one bar or for both at once. The controls header has no vocabulary for this today, so those callers cannot be written.

Today the header only has TScrollBarInfo, which holds a bar's Min, Max, Page, Position and flags, plus the SB_LINEUP-style request codes sent in WM_HSCROLL/WM_VSCROLL. Callers speak the system's scroll vocabulary, where a change arrives as a record with a mask that says which fields count. They pick a bar, possibly both, and enable or disable its arrows. So I am adding that vocabulary next to TScrollBarInfo. I add SB_BOTH as 3, alongside the single-bar values. I add the SIF_ mask bits, with SIF_ALL covering range, page, position and track position but not SIF_DISABLENOSCROLL, and a TScrollInfo record whose Page is unsigned. I also add the ESB_ arrow values. I keep the system's numeric values so existing caller code reads unchanged.

The actual calls live in the messages unit and map this onto TWinControl's per-bar info. There is only one kind of bar on this platform, so ESB values other than disable-both simply enable the bar. The unsigned Page has to be capped when it is stored into the int field. A test should pin several things: SB_BOTH reaching both bars, the position clamped so the page ends at Max, a too-short range disabling the bar under SIF_DISABLENOSCROLL and hiding it otherwise, and a null window doing nothing.